The archive commands (test, unzip and zip) each show their message boxes through a private console box. The rest of the command line uses a shared CLI message box, so the archive boxes look and behave differently from every other command. For example, the private box turns a text's carriage returns into spaces instead of line breaks.

I want the archive commands to use the shared box's presentation. Their answering rules must stay the same:

- Questions are confirmed only by --yes. Without it they are refused, with a hint to pass --yes.
- Disk prompts get a fixed answer and never read the terminal.
- The same disk prompt asked twice in a row is cancelled.

Today `ConsoleMessageBox` does everything itself. It writes "caption: text" to stderr with each '\r' replaced by a space. A YesNo question is answered Yes or No from the `yes` flag, with " [yes]" or " [no: pass --yes to confirm]" appended. An OkCancel disk prompt gets `diskAnswer_`, unless its text equals the previous OkCancel text, in which case it gets Cancel. `test` builds it with no --yes and Cancel, `unzip` with the user's --yes and Cancel, and `zip` with --yes and Ok, because each volume gets a fresh directory "disk".

The problem is duplication. `app::CliMessageBox` already renders boxes for the CLI and knows how to turn a text's line breaks into newlines. Its questions follow a preset answer, then the terminal, else No. The archive box copies the rendering badly and carries answering rules the shared box has no way to express. I would rather teach the shared box those two rules than keep a second renderer alive.

Construction then looks like this. I build the shared box on `std::cerr` and `std::cin` with terminal asking off, because nobody can insert a disk and a question must never block on input. The preset question answer is true when --yes is given and nothing otherwise. With no preset and no terminal, the shared box falls through to No, which is the old refusal. `test` passes a plain false preset, as before.

The shared box gets two settings:
- A prompt rule: a fixed answer for OkCancel prompts and whether an immediate repeat is cancelled.
- A no-terminal hint, so a refused question still tells the user to pass --yes.

A small helper in this file applies both settings, so the three commands cannot drift apart. Keeping the repeat check inside the box means its memory of the last prompt lives where the prompts are seen. Making it optional lets a caller whose disks really do change answer every prompt alike.

On edge cases, the repeat rule must compare only consecutive OkCancel prompts. A, A, B, A must give Ok, Cancel, Ok, Ok: the second A follows an A, but the last follows a B. The old box updated its last prompt only on OkCancel. Whether a question in between should reset the memory needs a look in the shared implementation; I will keep it ignoring questions. The prompt rule must also leave YesNo questions on their preset path.

The exact wording the shared box prints around the hint, and its bracket style for the chosen answer, still need checking against what scripts might grep. The text will probably differ slightly from " [no: pass --yes to confirm]".

The tests belong with the shared box's existing cases. I will build it on string streams, with terminal asking on and the input holding several "n" lines. I set the prompt rule to Ok, once with repeat cancelling and once without, and feed prompts A, A, B, A. With repeats cancelled the answers are Ok, Cancel, Ok, Ok. Without, they are all Ok. That proves the rule answers without reading the terminal even when asking is allowed. In the same test, a YesNo question with a false preset still returns No, so the rule does not leak into questions.